Many parameterized test suites report their cases only by index (/0, /1, …), so a failure in the version-pin, commit-pin, float, slug, URL or alias tables does not say which input broke. Other suites each carry their own small naming lambda. Every parameterized suite should name its cases after the input it checks, through one shared mechanism, so that failures and test filters point to the actual case.

Today two `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator, so googletest falls back to numeric suffixes. The evals-stage suite uses a lambda returning `std::string(info.param.name)`. The same lambda, or a variant returning the raw `const char*`, is repeated across other test files. I want a shared header, `common/case_name.h`, with a macro `KELP_CASE_NAMES(expr)` that takes an expression over the parameter `p`. Pin cases then use `p.text`, evals cases `p.name`, and other tables `p.input`, `p.path` or `p.json`. A macro over `p` reads shorter at each call site than a templated functor that needs a member pointer, and it works for any param struct.

The hard part is that googletest only accepts non-empty names made of alphanumerics and underscores, and they must be unique within a suite. The pin inputs break that in every way: `">=1"`, `"1|2"`, `"*"`, `"1 2"`, an empty string, non-ASCII spaces, and full-width digits. So the generator has to sanitize. It should map disallowed bytes to a safe form and give empty input a placeholder. When two inputs sanitize to the same name, it should append something such as the index. Names that are already valid, like `HeaderNamesAsWritten`, should pass through unchanged so that existing filters keep working. A test for the helper should cover four things: valid names stay the same, punctuation and multibyte UTF-8 come out as legal names, the empty string gets a name, and colliding inputs stay distinct.